The serial link to the controller is bound to one catch-all host interface. Through it the link logs events, hands on SMS, reports test results, steers the supervision timer, fetches translated texts and pops up error boxes. Any user of the link, whether the main window, an integration test or a unit-test fake, has to implement all of that, even when it only needs a part. An example is a test that adapts its event log, SMS events and periodic test to the interface by hand. The link should depend only on the narrow roles it actually uses. It should report connection state and errors as signals, so each caller wires up only what it needs.

Today ModemLink takes a ModemHost& and keeps it as m_host. It calls m_host.showError when the port is missing, both in SendDataToModem and in BtnPlayClick. It calls m_host.AddToLog with a code, a clock time and a device text during the connect sequence. It resolves message holders through a private holder() helper that wraps m_host.holderText. The dispatcher is also built with the host. There are two constructors, one taking an explicit Timing and one that delegates with Timing(). So the link mixes three concerns behind one interface: protocol roles (log, SMS, test answers, supervision poll), localized text, and UI feedback.

I split these apart. The protocol roles go into a ModemRoles bundle, which the link passes straight to m_dispatcher and keeps for its own logging, for example m_roles.log.AddToLog(u"104", kNoDevice). Texts come from a const MessageCatalogue&, so portMissingMessage uses m_messages.text directly and holder() disappears. The UI feedback becomes two signals. errorOccurred(message) is emitted where showError was called. connectionShown(bool) tells the connect button the link is, or no longer is, connected. Signals fit here better than another interface, because ModemLink is already a QObject, and the error path says the link goes on at once, so nothing needs a reply. I also make ModemLink implement TestCallSender and mark SendMessageToModem as override. Supervision code can then hold the link through that narrow interface instead of through an adapter.

I want to fold the two constructors into one with a defaulted Timing. A nested struct's member initializers cannot be used in a default argument of the enclosing class's own constructor while that class is still incomplete. So I move the struct out as ModemLinkTiming and keep Timing as an alias, which leaves ModemLink::Timing spelled the same for callers. The constructor order changes: roles and messages come after state, and trace moves after them. Every construction site has to be updated. The old AddToLog also took an explicit timestamp from m_clock; the log role's AddToLog takes only code and device, so presumably the recorder stamps the time itself. That still needs a check against the event log implementation.

Beyond this header, the source needs the matching edits. ModemDispatcher's constructor has to accept ModemRoles, and the main window has to connect the two new signals to its error box and connect button. The integration test can drop its Host adapter for a NoSupervisionPoll plus the real log, SMS events and periodic test. The recording fake in the unit tests plays every role and records signal emissions in the same call list.

Tests should pin down ordering. With the port absent, a send or a connect click yields exactly one "error" entry carrying the catalogue's text for lblstrPort, the COM number and lblstrNotFound, and no other side effect. A connect sequence logs code 104 and emits the connected state in its proper place relative to the log and status updates. Reconnect after a lost port emits the disconnected, then connected, states once each.